Clicking a web link inside the desktop window does nothing useful today. Links should open in the user's default browser, or in the mail client for mailto addresses. Only plain web and mail addresses should be handed to the desktop. Serve mode must not gain the ability to start programs.

Today the platform layer's only launcher is the folder opener. It starts xdg-open through StartDetached, a double fork that leaves the program adopted by init. Every failure message there is hard-coded as "启动文件管理器失败". The runtime registry has no way for the page to ask for a URL to be opened. I want a second entry point beside NewFolderOpener that reuses StartDetached and takes the same Launcher hook, so tests can capture argv instead of spawning anything. StartDetached gets a failure-text parameter that defaults to the old text, which keeps the folder path's messages unchanged.

Before anything is launched, the URL goes through a separate CheckWebLink. It allows only http://, https:// and mailto:, with the scheme compared case-insensitively, and the scheme alone is not enough. It rejects anything empty, anything over 8 KiB, and any byte at or below 0x20 or equal to 0x7f. That way the URL is exactly one argument, cannot start with "-", and cannot name a local file. The Runtime.OpenUrl handler refuses when there is no window shell. The test should pin the argv {"xdg-open", url} for good inputs. For rejected inputs it should check that nothing starts and the error is "链接无效". The rejected cases include an embedded NUL, a newline followed by an option, javascript: and file: addresses, and oversized input.